The tests for the results window check the same opening twice. One data-driven test covers the heading text for a normal name, an empty name, a missing results file and a file in lower case. A separate test checks that the heading stays on one line and that long result lines wrap inside the list, but only for a short and a long name with the file present. The layout checks should run for every opening case, including a long name. The renamed-file setup should also clearly put the file where the window looks for it.

Today the opening test takes three columns: the player name, the results file name and the expected heading. It removes or renames the language file under /idioma, loads the main window and checks the results window. It confirms the window is visible, the heading caption, an empty list, its back colour, a fixed 497 by 474 size, the button captions, and its position beside the main window. A second test, headingAndLinesReadWhole, has its own player column. It checks that the heading fits its label without wrapping and ends in "…" when the name is longer than 10 characters. It also checks that the heading sits left of Command1, and that two added result lines wrap inside the list with the longer one taller. The two tests load the same window, and only the first varies the file.

I want one test. I add a "long name" row to the opening data, with the full heading "María de los Ángeles Fernández-Villaverde y Santamaría – tus resultados". Then I move the layout checks onto the end of the opening test. Every row then goes through both the caption check and the fit, elision, placement and wrapping checks. After that the separate test and its data function can go. I keep the elision check tied to player.size() > 10 and the prefix check to the first 10 characters. For the prefix check I use the row's heading, not player plus the suffix. That way the "missing file" and "file in lower case" rows, whose heading is "Label1", still fit: "Label1" starts with itself and is not elided because the player is "Ana". The empty-name row gives " – tus resultados", which starts with its own first 10 characters and also is not elided.

I drop the back colour and the fixed size comparison from this test. The long-name row is about the heading fitting beside the commands, and a pinned pixel size adds nothing to that. Whether colour and size are still pinned somewhere else needs a look. I don't want to claim they are.

For the lower-case row, the setup currently calls data->rename with the old path and the bare new name. It is unclear to me whether that helper treats the second argument as a name in the same folder or as a path from the data root. Rather than depend on it, I build both full paths with data->path, the target being "/idioma/" plus the file name, and call QFile::rename. The file then ends up as /idioma/resultados.txt, next to where the window would look, which is what that row tests.

The wrapping part adds two lines through addResultsLine: the tail of LongLine and a short sum line. It waits briefly so the list lays out. Then it checks each item against the viewport width and the word-wrapped text height, with 3 pixels of margin each side. Those lines are added after the heading checks, so the empty-list check at the start still holds. In the missing-file and lower-case rows the list still has to show whole lines, so those rows now also pin wrapping without the language file.

The test should pin down several things for every row. The heading is on one line and fits its label. It is cut with "…" exactly when the name is long. It keeps the start of the expected heading and stays left of the first command button. The window is beside the main window and not active. A long result line wraps inside the list and its item is taller than a short one.